Loading evidence for a batch of items goes through the per-candidate cache lookup, which hands a fresh SQL text to the connection for every single candidate. For large libraries this means the same lookup query is built and compiled over and over inside one loop. I want the batch load to reuse one prepared lookup across all its candidates on a connection. Every answer must stay exactly what the single-candidate lookup gives today: the same freshness conditions, the same RAW preview checks, and the same handling of portable evidence. No read may stay open between candidates.

Today `cached` does three things at once. For `Kind::Portable` it hands off to `portable::cached`. Otherwise it runs a `query_text` with a long `SELECT ... FROM photo_quality q JOIN media_files m` string, binding six parameters: media file id, size, modified time, quick fingerprint, analyzer name and analyzer version. It then parses the JSON. For pixel evidence of a RAW path it refuses the result unless `valid_raw_preview` and `raw_source_confirmed` both hold. `load_for_items` calls this once per candidate in its loop, so the statement is probably re-prepared on every iteration. That repeated compile is the cost I want gone.

I plan to keep `cached` as the one-shot entry point and add a small reader, `StoredEvidence`. It is opened once per connection and kind, holds a prepared `common::sqlite::Statement`, and answers `read(candidate)`. The header comment will promise that every read answers as `cached` would. To make that promise hold by construction, I'll pull the shared pieces into an anonymous namespace. The SQL becomes a constant `kStoredEvidence`. The parameter list becomes `stored_evidence_params`. The parse-and-RAW-check step becomes `believed`, which takes the optional text. Both paths then run identical SQL, identical binds and identical acceptance logic. The only difference is whether the statement is prepared once or per call.

I considered a simpler route: a static cached statement inside `cached`. It would tie a statement to whichever connection came first, and it would hide lifetime problems. Another option is fetching all candidates in one `IN (...)` query. That would change the shape of the lookup and make it harder to keep per-row conditions like `m.missing=0` and the matched fingerprint identical. An explicit reader object owned by the caller's loop keeps the statement's lifetime scoped to one batch on one connection.

Portable evidence has no statement of its own here. `open` returns early for `Kind::Portable` without preparing, and `read` forwards to `portable::cached`, just as `cached` does. The reader keeps a raw `Connection*`, so it must not outlive the connection. In `load_for_items` it lives only for the loop, which is fine. In `read` I bind all six params and step once. If there is a row I take `opt_text(0)`, which also covers a NULL column. Then I reset the statement immediately, before parsing. A finished `query_text` leaves nothing open, and a stepped-but-unreset statement would keep a read open across candidates. That could interfere with other statements on the connection, such as stores happening between reads. Errors from step or reset are mapped through `db_text` like the existing error path. The RAW checks stay keyed on `kind_` and `candidate.path`.

Beyond this file, the header needs the class declaration with members `conn_`, `kind_` and `statement_`. `load_for_items` opens the reader before the loop with `NORVALE_TRY` and replaces the `cached` call with `stored_evidence->read(candidate)`. The `note_files_read` accounting there stays as is. I should check whether other batch loops call `cached` in a loop and could use the reader too. I also need to confirm that `Statement` is movable so `Result<StoredEvidence>` works.

Tests should pin down that for a mix of candidates, `read` agrees with `cached` on each. The mix should include a fresh row, a stale size or fingerprint, a missing file, a wrong analyzer version, and a RAW file with and without a confirmed preview. Reading several candidates in sequence must give independent answers with no leftover binding, which a hit followed by a miss would expose. Portable kind must still route through the portable path. A store made between two reads should also succeed and be visible to the next read.